The planner can now aim for the least price, the least bought length or the fewest bars, but the printed cutting plan still talks only in bars. Each section says "minimum prouvé" or gives a bound as a bar count, even when the objective was price or length. The plan also never states what it was optimised for. Landscape pages are laid out at portrait A4 width, so piece labels on long bars get cramped. In a narrow window the title block's name and title collide with the date. Wrapped section headings also sit too tightly.

Today `enteteSection` decides its wording from `s.exhaustif` and `s.optimal`. It prints "minimum prouvé", "nombre minimum, borne N" or "borne N", and N is always `s.borne`, a bar count. With a price or length objective that text is wrong: the plan can be proven least in price while still using more bars than the bar bound. So I want one verdict per section. If `s.optimal` holds, it says "optimum prouvé". Otherwise it says "non prouvé" and gives the bound in the objective's own unit: `borneObjectif` in euros to two decimals for Prix, `borneObjectif / 1000` in metres to three decimals for Longueur, and `borne` barres otherwise. `SectionPlan` therefore has to carry `objectif` and `borneObjectif`, and I still need to check that the planner fills them for every objective.

The section line no longer names the objective, so the plan should say it once. After the totals I add a text row, "Objectif : …". It lists, in a fixed order (price, length, bars), each objective that at least one section used. A mixed plan reads correctly that way, and an empty plan adds no row.

For page width, `pagesPlan` and `dessinePagePlan` both clamp to `kLargeurA4`. `imprimePlan` passes no width at all, so a printer set to landscape still gets a portrait-width layout with a wide empty margin. I'll add a small `largeurMise(largeurTw, paysage)` helper. It picks the A4 height (16838 tw) as the limit when the page is turned, and it replaces the repeated expression in both places. `imprimePlan` and `dessinePagePlan` infer landscape from the canvas being wider than tall. `dessinePagePlan` only does so when no explicit width is given, so on-screen previews keep their current behaviour. Callers of `pagesPlan` elsewhere need a look because its signature gains a flag.

Choosing landscape is the caller's job, but it needs a rule, so I'll expose `planEnPaysage`. It finds the longest bar through a shared `plusLongueBarre` helper, which the scale computation in `dessinePagePlan` also uses instead of its inline loop. It then checks, for every piece on both ordinary bars and stock offcuts, whether the mark and length label fits its box at portrait width. The measure is `largeurEstimee` ×1.2 against the box less 0.6 mm, matching how the drawing sizes labels. Landscape is worth it only if some piece fails in portrait and fits in landscape; when nothing fits either way, turning the page buys nothing. With no bars, or a longest bar of zero, the answer is false, which also avoids dividing by zero.

Two smaller layout points. In a narrow window, `xDate` approaches `xTexte`, and "VANTORA" with its subtitle overprints the company name and date. I'll draw those two only when `xDate` clears the margin plus the subtitle's estimated width plus 2 mm. The date and page number are what matter on a small page. Section headings are written a millimetre down their row, so their continuation lines should add 1 mm to the `interligne` of `Rang::Section`. Otherwise a wrapped heading's second line crowds the first.

Tests should pin several things. The header text for each objective, both proven and not, including the euro and metre formatting with commas. The objective row listing only the objectives present, in order. `pagesPlan` giving the landscape layout width when the flag is set. `planEnPaysage` returning false for an empty plan and for short bars, and true for a plan whose short piece on a long bar is labelled in landscape only.